When the app last quit while a save's disk was not answering, the next start looks at the temporary files that save left behind. If such a disk still does not answer, the start can hang on it. All the left files also go into a single alert that is cut at 255 characters, so long paths lose the file names. Quit-time alerts for failed saves can call a save one that "went on by itself" when it did not, and a save that ends during the quit question is not reported. The start should never wait long on a dead disk, should name every left file whole, and each report should be accurate.

Today `ReportLeftSaves` calls `TakeLeftTemporaries()` and waits for its answer. That function looks at each recorded temporary file on its own disk. A record exists only because some disk did not answer at the last exit, so that same disk is the one most likely to stall the start. The results then go into one sentence joined with semicolons and converted to MacRoman. A comment there admits that alert texts end at 255 characters. With two or three long paths, the names a user needs get cut, and only the log holds them whole.

I'll switch the start to `LookAtLeftTemporaries(kLeftLookBound)`. It looks at each folder on its own thread and gives up waiting after the bound. Each look comes back as kThere, kAway (the folder can't be reached, or may not be the one the file was left in), or kUnanswered. Each look gets its own alert and its own log line. The log line keeps both paths whole. The alert names the two files by leaf and puts the folder apart, so whatever shortening the alert does falls on the folder and not on the names. I still need to check that `UAlertUtils::Error` really shortens that way. If the record was refused or unreadable, the reason goes only to the log, together with `LeftTemporaryRecordPath()`, because the user can do nothing about it in an alert.

Looks that miss the bound keep running. Their answers arrive through `TakeLateLeftTemporaryLooks`, so the idle `CLetGoSaveTeller` also calls a new `TellLateLeftSaves`. One trap here: an alert that is up lets idle time go on. Without a guard, a second late answer would open an alert inside the first. I'll use a static flag with a scope-exit reset. While an alert is up, further calls return at once, and whatever they would have brought is taken on a later idle pass. The kUnanswered text promises the user a word once the disk answers, and this late path is what keeps that promise.

In `EndLetGoSaves`, the Str255 built by hand cut the question at 255 bytes. I'll use the `ShowAlert` overload that takes a std::string instead. The bigger issue is that `EndLetGoWrites` ran only when `LetGoWriteFiles()` was non-empty. A save that ended between that first look and the call was never collected. I'll always call it, with a bound of zero unless the user chose to wait. With nothing running, nothing waits.

`LetGoEndText` said "that went on by itself" for every failure. That is wrong for a save that had already failed before it was let go. I'll make the phrase depend on `wentOnAlone`. That field probably has to be set in `CHandlePacketBuffer` where the let-go ends are recorded, and I need to check that it is. I'll also tighten the completing-save wording so that a name of 60 characters or more fits in the alert.

Tests should pin these down. A start with a recorded temporary file on a hung path must return within the bound and report kUnanswered. The late answer must be told once the path is released. Every left file gets its own alert, and the log keeps full paths. A record that is refused is logged and not shown as an alert. A save that ends during the quit question still gets its alert. The words "went on by itself" must appear only for saves that actually ran alone.